A named-pipe server can stop while a client connection is still queued for handover to its sequence. Today only the case where the server object is destroyed is covered: the queued pipe gets closed, and the waiting client sees the disconnect and exits cleanly. When the server is merely stopped and the object stays alive, the pending handover should behave the same way. The pipe should close, the client should exit with code 0, and no peer should be left registered on the stopped server.

The current test, AHandoverToAServerThatIsGoneClosesThePipe, starts the server and waits until an endpoint exists. It then launches a "wait" peer, blocks on the named event until that peer has connected, sleeps briefly, and resets server_. The test sequence runs nothing in the meantime, so the handover is still queued when the server disappears. Child 0 is then expected to exit with code 0. This covers destruction only. A StopServer call that leaves the object alive is not covered, and I suspect that path does not drop a handover that arrives after the stop. It probably still adds the pipe to peers_, keeping the client connected indefinitely, so the fix will likely need a stopped check where the handover lands on the server's sequence. I still need to look at that code.

I want the test to run both variants in a single loop over destroy true and false, with SCOPED_TRACE naming which one failed. Each iteration needs its own state. I append "_" to options_.server_name so the pipe and event names do not collide with the previous round, and I reset endpoints_created_. I also record exit_codes_.size() before LaunchPeer so that each iteration waits on its own child, not on index 0. In the stopped case server_ stays alive, and since that variant runs last, no later MakeServer replaces it, which is presumably fine.

The test has to pin down two things. First, in both variants the client exits with code 0 within RunUntil, meaning the pipe was really closed and not left hanging. Second, in the stop variant the live server's peers_ is empty after the child exits, so a late handover does not register a peer on a stopped server.